The interop tests against the Cyclone DDS publisher carry their own copies of small helpers that other integration test files also copy: starting a confined monitor and waiting for its ready line, building the "[topic][index]" prefix, escaping text for a regex, and stopping a process with a signal then checking its exit. The copies have drifted apart, and a monitor that never exits is reported less clearly in some places than others. These tests should share one set of helpers with the rest of the suite, so that behaviour and failure messages are the same everywhere.

Today this file defines ReadyMonitor, which starts a confined monitor and expects the ready line within START_TIMEOUT. It also defines Prefix and RegexEscaped, and in three places it stops a monitor by calling Signal(SIGINT) and then comparing Wait(EXIT_TIMEOUT) with 0. Those places are FinishRun, the per-case loop in the mismatch test, and the loop over the ramp and pattern monitors. Other test files carry near-identical copies of the same pieces. One of those copies silently prepends "-d" to the monitor arguments and has its own StopWith, and another has its own Escaped. It is easy to get these subtly wrong when they are copied.

The shared tool-run helpers are the natural home, since they already hold StartMonitor, Confined, MONITOR_READY_LINE and RunUntilReadyThenSignal. I give them StartReadyMonitor, StartConfinedPublisher and StopWith. RunUntilReadyThenSignal can then call StopWith instead of repeating the signal-and-wait sequence. The string builders (Prefix, RegexEscaped, and the Summary and ExitReport lines used elsewhere) go into a separate header of expected lines, because they describe output rather than process control. This file then includes that header and pulls the whole lumo::test namespace in with one using-directive, replacing the list of individual using-declarations.

StartReadyMonitor must not prepend "-d" the way one of the old copies did. Callers pass it when they want it. I have to keep each call here exactly as it is. The default-profile, best-effort, ramp, pattern and XCDR2 monitors already pass "-d". The per-mismatch monitors deliberately run without it, and that must stay so.

StopWith changes one failure detail. Before, a monitor that never exited just made Wait's empty result compare unequal to 0. Now StopWith also records "did not exit" with the process output and returns -1000, so the EXPECT_EQ or ASSERT_EQ around it still fails, but with a clearer message. In the mismatch loop, the ASSERT_EQ form still aborts that test as it does now.

The using-directive is the riskier part. CyclonePublisher, FinishRun, Explanation and SETTLE live in this file's anonymous namespace. If the shared namespace ever defines the same names, calls here become ambiguous. I need to check the shared headers for clashes now. Explanation probably calls RegexEscaped, and the prefix code calls Prefix. Both must now resolve to the shared versions, and their output has to match the old local ones character for character. If the escaping or the bracket format differs even slightly, the regex and Contains expectations here stop matching. While touching the file I also let the formatter re-wrap the case table, the ramps vector and a few long calls. That changes layout only.

No new test is needed. The existing tests exercise every helper. They should pass unchanged, with the same explanation lines, sample counts and zero exit statuses as before, which shows the shared Prefix and RegexEscaped produce identical text. Building the other changed test files against the same headers confirms that the using-directive introduces no ambiguity.